Opening a large library is slow because the sidebar counts every screenshot on the GUI thread while the window is being built. The first frame waits until every capsule, folder, group and item count is known. The window should come up at once. Counts should fill in when they are ready, and until then the rows should show no numbers at all, rather than zeros that look like real values. The final numbers must still be exact, including screenshots added, moved or deleted while the counting runs. If the library cannot be counted at all, that failure should be logged.

Right now the SidebarModel constructor calls count() on the context's database and copies the result into m_counts before it calls buildRows(). Each row then takes its number straight from m_counts. That covers all.count, inbox.count, capsule counts and folder counts. storeSaved() keeps m_counts current by adding +1 and -1 for each Placement that a save inserts, moves or deletes. For a big library the grouping query in count() takes long enough to delay the first frame, because it runs synchronously during construction.

I want to move the count to another thread. A QSqlDatabase connection cannot be shared across threads, so the worker opens its own read-only QSQLITE connection to the same databaseName(). It gives the connection a unique name from an atomic serial and removes it when done. The hard part is consistency. Saves from the GUI thread keep arriving while the count runs. If I apply them to a count that has not finished, I either miss them or count them twice. SQLite's read transaction gives me a fixed snapshot, but only from its first read. So the worker begins a transaction, runs a trivial SELECT on "Screenshot" and then releases a semaphore. The GUI thread blocks on that semaphore just long enough for the snapshot to exist. After that, every save is by definition outside the snapshot, and every earlier save is inside it. storeSaved() then adds moves to a separate m_movedSinceSnapshot while m_countsKnown is false. When the count finishes, counted() merges them in, which needs a new Counts::add(const Counts&). Until then storeSaved() returns early, so it neither emits countsChanged() nor rebuilds.

I could instead skip the semaphore and recount after the worker finishes, or mark saves with timestamps. Waiting for the snapshot is cheaper and exact, and the GUI-side wait is a single tiny query. That wait is why I give the worker a dedicated QThreadPool of 4 threads rather than the global pool. If the task queued behind long jobs in the shared pool, the GUI thread would stall on acquire() for a long time.

The failure paths need care. If open(), transaction() or the first exec fails, the semaphore must still be released, or the constructor deadlocks. A released flag covers that. If the worker returns nullopt, counted() falls back to counting on the GUI connection. In that case the moved-since deltas must not be added, because the GUI-side count already includes them. Either way the pending deltas are cleared. If that fallback also fails, I log an error with Log::error and leave m_countsKnown false, so rows stay blank. The watcher is parented to the model, so a model destroyed early does not get the finished callback. It probably still needs a look whether the pool outliving the model is fine, since the lambda captures only the path and the semaphore.

In buildRows(), counts are set only when m_countsKnown, so rows before the first count carry no number. Probably Row::count is optional, or defaults to something the view reads as "unknown"; that needs a check. The inbox badge still reads m_counts.inbox, which is zero until the count arrives, so no badge shows early. I still need to look at group and item rows further down buildRows(), and at anything else reading m_counts, to see whether they should wait for m_countsKnown too. The header needs m_countsKnown, m_movedSinceSnapshot, startCounting() and counted().

A test should open a library and assert that the rows have no counts right after construction. It should then wait for countsChanged() and assert the exact counts. Another test should insert and move screenshots between construction and completion and check that the final numbers include them exactly once. A third should make the background read fail, forcing the fallback, and verify no double counting.